A console signal such as Ctrl-C can arrive while the launcher is starting its child. The handler may then miss a child that is just appearing, or a child may start after handling has begun. Also, the main thread may exit with its own status before the signal's default termination runs. The launcher should end reliably by the signal, and no child should be left unaccounted for.

Today the signal thread waits in sigwaitinfo. When a signal comes, it forwards the signal to the child unless si_code is SI_KERNEL, then calls g_handler. If the handler declines, it resets the signal to SIG_DFL and re-raises it. None of this is ordered against platform_start_child. So a signal can come between the spawn and the publication of g_forward_pidfd and the shared handle, and the child never receives it. A child can also be spawned after the handler has decided to end things. Separately, the main thread can call exit with its own status while the handler is still cleaning up, and that status wins over the signal.

The child start now holds g_child_start_lock, so I take the same lock in the signal thread before forwarding. If the handler declines, the lock is never released. That is deliberate: no further child may start while the process dies by the signal. If the handler accepts, I unlock and carry on. The flag g_console_signal_handling makes platform_exit wait with pause() until the signal ends the process. The flag is set before the lock is taken, so a main-thread exit that races with it also yields. A test should send a signal during child start and check that the launcher ends by that signal and that the child received the signal once.